Skinned windows take fixed colours for buttons, fields and picture boxes. When Windows switches to high contrast, these windows should show the system's colours instead of the skin's. Windows the user can't read under high contrast are an accessibility problem.

Right now ApplySkinColours takes three plain COLORREF values. Each control gets them by its type name: buttons take buttonBack, text, combo, list boxes and list views take buttonBack and fieldFore, and picture boxes take pictureBack. A caller has no way to say "no colour here, let the system decide". Under high contrast, that means the skin's colours still get forced onto controls. I'll make each of the three parameters std::optional<COLORREF>, where none means the control keeps the system's colour. I'm keeping one routine and one parameter list, not adding a second "reset" routine, so callers only have to decide which colours to pass.

The header needs <optional>, and the implementation has to treat nullopt as "restore the system's colour", not "leave the colour as it was". That matters when a window skinned earlier is re-skinned after a settings change; the skin callback now probably runs for every skinned window when Windows' colours change. Every caller should be checked. Tests should cover all nullopt, a mix of set and unset colours, and a refusing control still ending the routine with its error.